Small tables are never kept across close and reopen. The reason is that caching assumes big chains are the only gain. So every open and close of a small table opens, maps and unmaps its lock file objects again. A sale touches many small tables, and this churn adds up. Small tables should be kept too, with enough room for all the tables a sale uses.

Right now KeepState refuses any table whose db.chainLength() is below kMinChain (32). The idea behind that was that a short chain loads in a few reads anyway. The cap on kept tables is kMaxKept = 16. That reasoning misses the other cost: keeping a table also keeps its lock file objects mapped. Without it, every reopen redoes the open/map/unmap of the locks, and for the many small tables a sale opens and closes, that is the real cost. I could lower the threshold instead, but any threshold still misses tiny tables. So I drop the chain-length check entirely and raise kMaxKept to 64 so that a sale's working set fits.

The other conditions stay as they are: the header extension check, the header matching diskHeader(), and the changeSequence() matching knownSeq. A stale small table is therefore still rejected. More entries means more mapped lock objects held open. Eviction at the cap still needs a look to confirm it releases them. A test should check that a table with a short chain is kept and reused on reopen. It should also check that it is dropped once another process changes it.